At start the server logs one line saying what --check-images would say of the images folder. Today it gets that line by reading and judging the whole folder a second time on its own thread, beside the store's own listing and checks. That duplicates the work on large folders and can disagree with what the server actually serves. The line should come from the server's own judgement of the files it lists at start.

Today main starts a thread through log_folder_summary. The thread runs check_image_folder over the folder with a stop flag, posts the summary line to the io_context, and is joined at shutdown. Meanwhile the image store lists the same folder in check_next and judges each image itself in checked. So every file is read twice at start, and the two passes can see different states of the folder. I would drop the thread, its atomic stop flag and the join. The store then counts instead: the checker counts every directory entry except "." and "..", and listed receives that count. On the first listing it marks each listed key first_listed and records how many are still to be judged.

Every outcome in checked that ends a file's judgement calls counted_for_summary, with served true only when the file is intact. That covers missing, refused, trouble, unchanged, and intact or damaged. Settling does not count, because that file is still being judged. Once nothing is left, log_summary writes the line and summary_due_ stops any second summary. Edge cases need care. A key must count once even if it is checked again. A folder with no images should log at once. A later rescan must not restart the count. Because summary_entries_ == 0 and summary_left_ == 0 gate the start, an empty folder probably needs a closer look. A test should check one summary line for a mixed folder, one for an empty folder, that settling files delay it, and that the counts match --check-images.